Reports and charts can't be previewed before printing. Users want to open a print preview window, titled for the report, that shows the pages on Letter portrait paper and lets them print from there. The window should not block the rest of the application. In scripted mode, as used by tests, the preview should be recorded with a text summary instead of shown, just like the other dialogs.

TDialogService already handles message boxes, confirmations, input queries and file dialogs. In scripted mode it records or answers them from a queue instead of showing anything, so preview belongs there too: a new TDialogKind value plus a method taking a caption, a summary text and a paint callback of type std::function<void(QPrinter&)>. Scripted, it only calls Script with the caption and text and returns. Forward-declaring QPrinter keeps the header free of the print support include.

Unlike the other dialogs, the preview is shown non-modally and outlives the call. So the callback has to be moved into the paintRequested lambda. The printer must live as long as the dialog. I set WA_DeleteOnClose and delete the printer from the dialog's destroyed signal. I parent the paintRequested connection to the dialog so it dies with it. Page setup is HighResolution, Letter, portrait and full page, so callers paint in device coordinates. Callers that need a preview must capture by value anything that the callback uses after they return. A test in scripted mode should check that a Preview entry is recorded with the given caption and text, and that no window is created.